The closing "futari" animation shows the mole together with Kaizyu, drawn as a second character beside it. The ending should instead reunite the mole with the pig, a small round rolling ball. Over the same sixteen cells the pig should keep the sequence's beats: it hops in turn with the mole, is caught into the mole's arms, sways with the mole during the hug while the hearts float up, and settles at the end. The pig should read as held in front of the mole, not standing next to it, and should roll with the motion so the frames feel alive.

Right now draw_futari sets two characters for each cell. The mole has position mx, my, pose mp and tilt mtilt. Kaizyu has position kx, ky, pose kp and tilt ktilt. Both go through the put lambda, which translates, tilts and scales the drawing. Kaizyu is drawn first at scale 0.83, then the mole at 0.86. The branches for each frame set the walk-in (cells 1–4), the alternating hops (5–6), the catch (7), the hug sway (8–11) and the settling poses (12–15). Hearts are added for cells 8 to 12.

What changes is who the partner is. Kaizyu's position, pose and tilt variables all go away. The pig is a round ball, so its state is a centre px, py, a radius pr and a roll angle pa. Those map well onto draw_pig(cr, px, py, pr, pa). I call draw_pig directly instead of wrapping it in put. put assumes a character box of about 30 by 64 that pivots at the feet, and a ball already carries its own rotation and size. I should check draw_pig's real signature and what it draws before I rely on it.

Draw order matters. Kaizyu was drawn before the mole, so it sat behind. The pig has to be drawn after the mole so it sits in front of the mole's arms in the catch pose (mp = 23) and through the hug. The mole poses and tilts in each cell stay as they were. I remap only the partner's beats. The pig bobs opposite the mole in 5–6 (py 48, then 34) and moves in to px 62, py 34 for the catch. In the hug it jitters by one pixel with i % 2, and its roll is twice the mole's tilt, so it rocks with the sway. In cells 12–14 it gets small roll and height changes. In 15 it drifts back to px 80 and shrinks its radius to 16 as a last settle.

The heart loop and the sway thresholds stay the same, and the function comment changes to name the pig. I should render all sixteen cells and check four things. The pig overlaps the mole's arms in cells 7–12. Nothing gets clipped at the cell edges, which matters most for px 84 with radius 17. The hearts still sit clear of the pig. The roll direction matches the mole's tilt and does not fight it.